When the app is handed URLs or local playlist files, for example on the command line or as a link from the desktop's media controls, it cannot act on them. It should play them. If exactly one stream is handed over and it matches a catalogue station, that station should play as usual. Anything that cannot be opened should be reported back as a readable, translated reason, one per line. If nothing usable was given, playback should not change.

PlaybackSequence can already play a list of URLs outside the catalogue through playAlone, which starts the first and moves to the next when one fails. Nothing turns raw arguments into that list yet. The media-key handler now needs to pass links along, so I'm adding an open entry point on the sequence. It resolves each argument through OpenRequest::resolve, using the working directory for relative playlist paths and the localFiles flag to limit remote callers to network URLs. It collects the URLs and any refusals. When the result is a single URL, I look it up in m_stations' categories. If it matches a station, I call m_player->play on it so the station keeps its name and catalogue context. Otherwise, or when there are several URLs, playAlone takes them.

When no URL comes through, playback must stay as it is. playAlone expects a non-empty list, so the empty case has to be guarded. Refusals are joined with newlines and returned even when something played. Tests should cover a single catalogue match, a single non-catalogue URL, multiple URLs, and all arguments refused. The MediaKeyHandler constructor now takes the sequence, so its call sites need updating.